Many built-in console commands are still placeholders. Typing bind, bindclear, bindlist, stat, ressaveas, resloadas, reslist, respropset or restypelist only prints a warning that the subsystem is not available, and the "system" command leaves out its resource lines. The key-binding and resource subsystems now exist, so these commands should work. Users should be able to bind keys to commands and list or clear bindings. They should also be able to inspect, list, save, load and edit resources and their properties, and see resource counts in the system stats. Without this there is no way to examine or adjust resources at runtime from the console.

At the moment the builtin table in CommandRegisterBuiltins points bindclear, bind, bindlist, stat, ressaveas, resloadas, reslist, respropset and restypelist at CmdNotAvailable. CmdSystem has only a comment where the "Resources" and "Resource Stack Size" lines belong. The startup code now brings up bindings, input, string tables and the resource manager, so these placeholders are the only thing left between the console and those modules. The task is to write real handlers and swap them into the table. The registration order stays fixed.

For bindings I keep the handlers thin. bindclear reports the old BindCount and then calls BindClearAll. bind takes one token as the key name through StrGetToken and converts it with InputNameToCode. The rest of the line is the command text. I print the usage message when the key is empty, when the code is negative, or when no text follows. BindCreate decides whether the command exists, and I report its answer. bindlist walks BindGet over BindCount and prints the key name, the pressed command's name and the arguments, with an empty string wherever a name or command is null.

Several resource commands take a resource argument, so I want one lookup helper. It tries ResAlloc with RES_LOAD_FIND_ONLY first, so a plain name never causes a load. If that finds nothing, it falls back to a decimal ID through atoi. atoi returns 0 for non-numeric text, so I accept 0 only when the text is literally "0", and I reject negative values. Otherwise a mistyped name would quietly resolve to resource 0. I could have tried the ID first, but names that begin with digits make name-first the better choice.

stat prints the ID, name, address, type ID and type name. It then walks the type and each parent type through rtParentID, printing every entry in each rtPropList until the terminating zero pdType. Each property type goes to its own getter: INT and BOOL share ResPropGetInt, and STR, STRID and RESID each have one. A getter failure becomes a LOG_WARNING that names the getter. An unknown type prints as "(not displayable)". A RESID whose target is gone prints "<RELEASED>". respropset uses ResPropFind to learn the type, parses INT and BOOL with atoi, copies STR values, resolves RESID values through the same lookup helper, and refuses any other type. STRID is deliberately left in the refused group. ressaveas and resloadas hand off to ResPropSaveFile and ResPropLoadFile. A failed load raises a warning.

reslist prints two views. The first iterates the name splay tree with ResNameIteratorCreate and frees the iterator when done. The second walks the ID buckets with ResBucketFirst and stops at the first empty bucket. Between entries it prints a marker for every resource mark whose rmTop address is at or below the resource's address, which assumes the pool grows upward. I still need to confirm that the buckets really are in allocation order. restypelist builds an eight-character flag string from the presence of each proc, using the letters ACDFILRW, and prints the parent's name. In CmdSystem the ID count is ResNextID() modulo RES_ID_BUCKETS, and the mark count comes from ResMarkCount.

This file needs includes for the binding, input, string-table and resource headers, plus cstdlib for atoi and cstdint for uintptr_t. I should check that input, resprop and respropfile export the names I rely on. Tests should cover a bind with a bad key, a bind with a missing command, and a successful bind followed by bindlist. They should check that "0" resolves to ID 0 while "abc" finds nothing. stat should list inherited properties and print "<RELEASED>" for a dangling RESID. respropset should refuse unknown property names, and restypelist should produce the flag string.